The date fuzz target only checks that converting an input to MM/DD/CCYY succeeds. It never checks that the result is a real date, and it skips the read-back check for 29 February of non-leap years, because numeric layouts used to accept that day. The readers now take only texts that fill a layout exactly and refuse impossible dates. The fuzzer should therefore demand that every successful conversion yields a well-formed, ten-character Gregorian date, with no exemption, so that any regression shows up.

Today the harness calls KD_CONVDATE with the "B" code and requires a return of 1. For codes that ReadsBack accepts, it then feeds the output back and compares the two results. One case is exempt: NonGregorianLeapDay matches a "02/29/" prefix, reads the year with atoi, and skips the comparison when that year is not a Gregorian leap year. The exemption existed because numeric layouts bounded February by divisibility by 4 alone. Nothing checked that the direct result was a date at all.

The recognisers are being tightened so that a text must fill a layout exactly. The order tests now expect "02291900" to be refused rather than read as 02/29/1900. With that in place, the exemption only hides bugs. I'll replace it with a stronger property that applies to every code, not only the ones that read back: the direct result must be exactly ten characters, as BoundedLength reports, and must name a Gregorian day. The length check comes first so that the later indexing stays within the string.

GregorianDate requires a digit at positions 0, 1, 3, 4 and 6 through 9 before reading any value. I'm avoiding atoi because it would quietly turn a blank or a stray character into a number. The check rejects month 0 or 13, day 0, and days past the month's length. It applies the full century rule, so 1900 is not a leap year and 2000 is. The separator positions are not checked. The read-back comparison itself stays as it is. The unit tables for recogniser order and basic detection, now updated for exact length, should pin down refused texts such as "02291900" and "25/12/1998".